The workflow tool can inspect, pack and unpack template albums but cannot render one. I want a command-line way to lay a single photo into an album and write out the rendered pages. That would let us check rendering without running the station. The option is `--plt-render ALBUM.plt PHOTO OUTDIR`.

Right now RunAlbumTool handles the info request by describing the album, and otherwise it chooses between PackAlbum and UnpackAlbum. Any other album request would fall into the unpack branch. The rendering code is a separate unit with its own header, layout/template_render.h, so this file has to include it. I'll add a branch before the pack/unpack choice. It takes the three parsed values in order (album, photo, output folder) and calls RenderAlbumForPhoto with a default-constructed TemplateRenderState. That function returns a success flag, fills a vector of output paths, and sets an error string.

I print every output path even when the call fails, because a partial render is still worth reporting. Failure also goes to stderr with the usual "brisko-workflow:" prefix, and the exit code is 1. The command-line parser has to accept the three values, refuse missing or empty ones, and count render as one of the tools that must be used alone. IsAlbumTool also has to include it, or main would never reach this branch. Tests should pin the parsing, the error messages and the help text. The template rendering tests cover the pages themselves.